ReportMessage and ReportSystemError each build the start of an error report by hand: an error prefix, the formatted and bounded message, then a newline. The two copies can drift apart. Every report should open the same way from one place, so the format of the error log stays consistent as more reporting paths are added.

Both reporting functions do the same steps today. They load IDS_ERROR_PREFIX into a buffer and append it to the log. They load the message format by id; in ReportMessage, id 0 becomes "%s" so the first argument is printed verbatim. They run FormatBoundedV into a kMessageAreaSize buffer using GetOEMCP(), then append the result and a newline. ReportSystemError then goes on to append the FormatMessageA text. I am pulling the prefix, the bounded formatting and the newline into one helper that takes a format and a va_list. The callers keep va_start and va_end, because only a variadic function can start its own argument list. A va_list parameter is the natural way to share the formatting without re-packing the arguments.

The text buffer is no longer reused for the prefix, since the helper now uses its own buffer for it. The id-0 path and the pause-on-error check stay as they are. The header needs the declaration, and it probably has to pull in stdarg for va_list. A test should check that the log output for both entry points is unchanged: prefix, message, newline, in that order, with truncation at the bound.